A run's normal deviates always come from the generator passed to the constructor. That includes the ones the adaptation damping uses. Tests and callers need a way to fix every N in a run, so that pointer runs and adaptation replays can be reproduced exactly.

Today PointerRuns::normal() returns m_normal.next() directly. AdaptationReplay::Damping calls m_normal.next() twice, once per axis. Because of this, the only way to control the deviates is to build a whole different generator. I want a settable override that any callable can fill. I'll store it as a std::function<double()> member. It wins when set, and otherwise normal() falls back to m_normal.next(). Keeping the generator as the default leaves existing behaviour untouched. AdaptationReplay gets the same hook and a private normal() helper, and Damping goes through that helper. When PointerRuns::SimulateAdaptation builds its replay, it passes its own draw along, so one override covers the whole run. An empty function counts as unset.

A test should check three things. First, a fixed draw, such as a constant or a scripted sequence, yields deterministic pointer positions. Second, with no draw set, results still come from the constructor's generator. Third, the damping sees the override both when a replay is created through SimulateAdaptation and when a replay's own draw is set directly.